Three test files each carry their own copy of the COM apartment helpers, the Apartment enum, CurrentApartment and OnFreshThread, and the copies have already drifted in form. The tests should share one definition, so that how a thread's COM state is read stays consistent and is maintained in one place.

Right now the WMI test, the machine-id test and the browser-host test each define an anonymous-namespace Apartment enum with None, Single and Multi. Each also defines CurrentApartment, which calls CoGetApartmentType and treats an implicit MTA as None, and OnFreshThread, which runs a body on a std::thread and joins it. The logic is the same in all three, but the WMI copy spells the last step as an if statement and a return, after a commented implicit-MTA check, and the others use a ternary. Three copies of the exact rule that decides "uninitialised" invite silent divergence, and that rule is what every balance check depends on.

I will move the helpers into one shared test header under tests/wmi, since the WMI tests own this concern. Each file then includes it and drops objbase.h, functional and thread, because it no longer uses them directly. The header has to pull those in itself and probably keep the implicit-MTA comment. The test bodies stay as they are, so the existing assertions should pass unchanged.